Restoring a backup collapses several distinct failures into generic reasons. These are an archive with too many entries, a full disk, a folder that cannot be written, and a user cancellation. Restore should report each one distinctly, so users see what actually went wrong and can act on it.

Today zip_status_name maps each ZipStatus to a readable name. The tests lean on these names to tell failures apart. The ZIP layer is gaining new reasons. The directory reader stops with too_many_entries when the end record's declared count exceeds a limit, before reading any header. Writes can fail because the disk is full or the target is not writable. A long restore can be cancelled. The restore side maps these statuses to its own outcomes, so each needs a proper name here too. Without a case, the switch falls through to "unknown", which hides the reason in logs and test messages.

I add one case per new enumerator rather than relying on the fallback. That keeps the switch complete, so the compiler can warn if another status is added later. The names match the enumerator spelling, as the existing ones do. I still need to check that zip_status.h declares all four enumerators. A test should confirm that too_many_entries is reported before any header is parsed, even when the central headers are wrecked. It should also confirm that a read failing at any offset comes out as unreadable, not as a damaged archive.